Loading an XML configuration file costs far more memory and allocation than it should. The parser builds a tree in which every element owns its own name string, optional text, list of attributes and list of children. The configuration layer then copies that whole subtree again into its own elements, even for parts nobody reads. Processing instructions come back through a separate out-parameter. I want a compact parse result that carries the root and the processing instructions together and can be shared by configuration elements, with each child built only when asked for. The element names, attributes, text (absent versus empty) and error messages must stay the same as today.

Today `LoadDocument` returns an `XmlParserElement` by value, and an overload fills a caller's vector with the processing instructions after clearing it. Every element is its own object. `AppendInnerText` grows an optional string, `AddChild` emplaces into a `children_` vector, and `AddAttribute` stores a pair of `std::string`s. While parsing, `LoadDocument` keeps a stack of raw pointers into that tree. On top of this, `XmlParserConfigurationElement` walks the whole subtree in its constructor and builds a `shared_ptr` per non-value child. So every name and value gets allocated at least twice.

I will flatten the result into one document. It holds a single text buffer, a vector of nodes that point into the buffer by offset and length, and a vector of attributes held the same way. Nodes go in document order, so the processing instructions are simply the nodes before `root_`. Each node records `end`, the index one past its last descendant, which makes the children a contiguous range I can iterate without any per-element container. Elements become lightweight views over the document. The configuration element then holds a `shared_ptr` to the document plus an index, and makes children in `ChildAt` on each call. I prefer this to trimming the existing tree, for example by reserving vectors, because the double copy is the real cost and only shared, indexed storage removes it.

Inner text needs care. Today the runs of one element are joined, even around children. If I appended each run straight into the buffer, a child's name and attributes would land in between and break the span. So I keep one scratch string per open depth and store the joined text only when the element's end tag is read. A `hasText` flag on the open entry preserves the difference between no text and empty text, since text after a child stays present even when empty. The scratch strings are reused by depth, so each is cleared on its first run in a new element.

Storing text can reallocate the buffer, and that would invalidate any `string_view` name taken earlier. `WithSuffix` currently receives the name eagerly, and the step it wraps reads attributes that call `Store`. So I change it to take a callable and read the name only when a failure is rethrown. Spans are 32-bit, with `kAbsent` reserved, so `Store` must refuse once the total would reach that value. It fails with a new message saying the document holds more than 4 GiB of text, rather than silently wrapping offsets. Processing instructions get `end = instruction + 1` so they read as childless. The root index is fixed before the root start tag is read.

Other code has to follow. The configuration element takes the document, exposes `Value` as an optional `string_view`, and counts values and children first so it can reserve. `AfterFirstColon` can return a view. The test dump helper needs to iterate children as a range and convert views to strings. Any other caller of the two `LoadDocument` overloads probably needs a look too.

Tests should pin down text joined across nested children, as in `<a>x<b>y<c>z</c>w</b>v</a>`. They should cover sibling ranges with mixed attributes, empty attribute values and text, to prove `end` is right. The processing instructions should come back from the document, with the root's attributes intact after them. The nesting limit and the existing error messages, including the attribute and start-tag suffixes, must still read exactly as before.